The exception type raised by failing layer operations is called BasicError. The name says nothing about what the type is for. It is not a general "basic" error. It is the signal that ends the current step: Runtime::step catches it, reports the code, and the rest of that step does nothing. I want the type renamed so its name states that role. Every throw site and catch site across the file readers, number parsing, device selection, tests, fuzzers and the demo should use the new name, and behaviour should stay exactly the same. A clearer name makes it obvious to readers and contributors which failures abort a step.

Right now this file throws BasicError in several places. read_number_item throws it with INPUT_PAST_END_OF_FILE when peek returns a negative value, and with OVERFLOW_ERROR when the parsed item overflowed. input_string_from_file throws it with INPUT_PAST_END_OF_FILE when no data is present. The three input_number_from_file overloads throw OVERFLOW_ERROR when a value falls outside the int32_t range, DBL_MAX or SINGLE_LIMIT. The struct itself only carries an int code. The comment on it already says that the step running the operation catches it, so the name is the only thing out of step. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one meaning and would let new code keep using the vague one.

The rename is purely mechanical. Each throw keeps its code, and each guard stays as it is, including the negated comparisons that also catch NaN. The writes of zero to target before a throw and the text.clear() before a throw stay in place too. The at_end and finish_line_end catches in the input file class deliberately swallow the error so that the following read reports it. Those catches have to switch to the new name, or they would fail to compile. The same goes for the catch in Runtime::step, in raised_code and error_of in the test helpers, and in the fuzzers, and for the throw in the demo's key handler. Any catch that still names the old type would fail to compile once the struct is renamed, so the compiler will find leftovers for me.

No new test is needed beyond updating the names. The existing tests already check the codes, for example error 62 on a read past the end. The fuzzers' rule that only end-of-data and overflow come out of the number input keeps covering this file.